The ops test suite's scripted user no longer compiles at the point where it answers a file dialog, because `QFileDialog` does not let outside code call `accept()` directly. The tests must build again, and the scripted user must still pick the program file and confirm the dialog.

When the scripted `User` meets a `QFileDialog`, it logs "file: " plus the title, selects `programFile`, then calls `accept()` on the `QFileDialog` pointer. `QFileDialog` declares its override of `accept()` as protected, which hides it from callers like this one, so the access check fails. `QDialog::accept()` is public and virtual. If I make the call through a `QDialog*`, it compiles and still dispatches to `QFileDialog`'s own override. That override runs the dialog's usual handling of the selected file before it closes. I prefer this to `done(QDialog::Accepted)`, which skips that handling, and to finding and clicking the dialog's open button, which depends on internal widget layout. A short comment should say why the cast is there, so nobody "simplifies" it back.

The file probably also uses `QPushButton` somewhere without including its header directly, so I add that include too. A test should show that the flow which opens a program through the file dialog logs the file step and ends with the dialog accepted and the chosen program loaded.